The test folders each carry their own copy of the same helpers. One keeps a class for capturing a stream in memory, another hand-rolls the same memstream buffer handling, and a regex-escaping helper sits in a single folder's header. These should be shared once across all test folders, so duplicates stop drifting apart.

In this test file a local MemoryFile class wraps open_memstream. It closes the stream and frees the buffer when it goes away, and text() flushes before reading. Another test file repeats that buffer-and-size dance inline in its written helper. Meanwhile escapeRegex lives in one folder's header but is wanted by death-test patterns elsewhere, such as the causal-graph fatal reports. The common home is tests/test_support.h, which this file already includes, so I move MemoryFile there unchanged and delete the local copy.

I also add the regex quoting helper there as regexLiteral. It escapes the same character set as before, so the death-test patterns built by errorAtLine and the causal-graph lambda should match exactly as they do now. The written helper shrinks to using MemoryFile, and its cstdlib include can go. test_support.h needs cstdio, cstdlib and string for the class, which I still need to check. The existing tests that capture output and match death messages are what pin this down.